The update transaction (insertion points, the queue of new entries, and the refusal and failure messages) sits inside the storage layer, even though it concerns editing the file rather than reading it. The wanted outcome is for the update machinery to be its own module. Every caller, including the sort-environment save in this file, then depends on it directly and not through the store. The behaviour stays the same.

Today this file pulls in store/update_transaction.h and shows store::kLinkModeRefusal and store::kNoAuxFile from Refused. SaveSortEnvironment shows store::kNewTextFailed when the old text cannot be read and again when ReplaceFileWithText fails. The messages are not about storage. They belong with the update transaction, which is leaving the store for an update module, so this file has to follow it. I will include update/update_transaction.h, placed in sorted order after ui/edit_menu.h, and use update::kLinkModeRefusal, update::kNoAuxFile and update::kNewTextFailed. I will not keep store aliases or a forwarding header. A clean break makes every caller move at once, and the compiler finds any that are missed.

The other users have to change the same way. These are the add/import code, the add-position header with its ChooseAddPosition signature, the edit menu, and the options-screen and app tests. Some of these also pick up renames elsewhere, such as config::Settings, display::EntryDisplay and the ui/widgets headers. No logic changes here: the link-mode check, the empty aux directory or file name check, and the recovery after a failed write stay as they are. The existing tests should be enough, since they check that the refusal texts are shown and the file is left untouched. An example is the options test that expects update::kNoAuxFile after RunUpdate with kDelete. They only need to build against the new names.